When the game ends, the result sentence ("Gratulalok! A jateknak vege! … pontod lett. … eleted maradt. … szornyet oltel meg!", or the "Sajnalom," version) reaches the console as seven separate pieces with no line end. Any later output, such as the next run's status numbers, runs straight on after it on the same line. Screen-reader users need the whole result to arrive as one line, so it is read out as one sentence. Other console output should also end each number or text on its own line. The tests should expect this.

Right now `Game::ending` makes seven `platform_.write` calls: the opening phrase, the score, " pontod lett. ", the lives, " eleted maradt. ", the kill count and " szornyet oltel meg!". None of them ends in a newline. A screen reader picks these up as separate fragments, and whatever the program prints next sticks to the last one. The fix is to build the whole sentence into one string that ends in "\n" and write it in a single call. Adding a newline after each piece would still split the sentence. Adding only a final newline would still leave it as seven writes.

In the ending test, the `result` helper now returns a single-element vector holding the whole line, newline included. The loop that builds the expected "out " trace lines has to match how the trace shows a newline, which seems to be a literal backslash-n. So I drop the last character and append "\\n". That relies on every item ending in exactly one newline, which holds now that each item is a whole line. The finale tests find the readout by looking for the trace after "out  szornyet oltel meg!". That line stops existing, so I anchor on "out Gratulalok!" for the good ending and "out Sajnalom," for the bad one. These probably match by prefix, and I still need to check how `after` matches.

Elsewhere, the status readouts and the "Sugo" text now end in newlines too. Console expectations like "4Sugo41" and "0310010" become newline-separated, and trace expectations gain "\\n". The tests should pin down three things: the result is one write, it is one line ending in a newline, and the two endings still differ only in their opening phrase.